When a data-bound control (edit, memo or combo box) is deleted while it has focus and holds typed but uncommitted text, that text must not be written to the field. Today the last focus-out during destruction can still reach the binder and commit. A dying control should just go away quietly and leave the record untouched.

Today the FieldBinder destructor only clears the link callbacks. It does not remove itself as an event filter from the control or from the widgets passed to watch(), and it leaves the link attached to its data source. Deleting a focused control probably sends a final focus-out while the control's own destructor runs, before the binder member is destroyed. That event reaches the binder's filter, which can commit the pending text to a control that is half torn down. Clearing callbacks in the binder's destructor comes too late to help.

So I need a detach() that the control's destructor can call first. It removes the event filter from the control and from every watched widget, so I have to start recording watched widgets in a vector. It also clears the callbacks and sets the link's data source to null. After detaching, setDataSource must do nothing, and the binder destructor must skip a second detach. The controls' destructors still need to be checked so that each one calls detach(). The test focuses each of the three control kinds, types "pending" and deletes the control. It should check that Director stays null, that Summary and Category keep their values, and that no messages appear.